The main window's handlers are named after the widget and event that once triggered them: ToolButton3Click, ListBox2Click, ComboBox1Change, FormCloseQuery, GUI2Console9Line and so on. A reader cannot tell that ToolButton3Click saves the current file, or that Removefromproject1Click and Removefromproject2Click act on different lists, without tracing the wiring. I want every handler and start-up or closing step named for what it does. The widgets' own names must stay exactly as they are, because the tests, the stored window geometry and the settings table look widgets up by those names.

Today MainWindow declares its slots and a few private steps under names built from a component and an event. FormCreate runs the start-up steps, FormCloseQuery decides whether the window may close, FormClose finishes closing, and GUI2Console9Line and GUI2Console9Done receive the class-browser parser's output. The header comment even says the handlers keep the names under which the rest of the program knows them. The wiring code connects m_ui.ToolButton15, m_ui.AddNewFile1 and the others to these members. So the only way to learn what a handler does is to open its body or follow the connect call back to a widget whose name says nothing either.

The problem is naming, not behaviour. I want each handler named for its action, such as saveFile, saveAllFiles, openFiles, removeSourceFromProject, runTargetChanged, browserParseLine and mayClose. No body or signal changes. The header comment should also stop claiming the old names matter to anyone, and say instead which names do matter and why.

The code tempts me to rename the widgets too, since m_ui.ComboBox1 and m_ui.ListBox1 are just as opaque. I am not doing that. Their objectName values are keys the tests use to find widgets, keys under which window geometry is stored, and keys in the settings table. Renaming them would break saved layouts for existing users and mean touching the stored-data side as well. Keeping widget names and renaming only handlers gives readable handlers without moving any persisted key.

Some cases need care so the new names do not blur distinctions. AddNewFile1 and ToolButton15 both lead to the same handler, so both connections must point at addOtherFile. ToolButton16 and Removefromproject2 are separate handlers for the other-files list, so they need separate names, removeOtherFile and removeOtherFromProject. The two remove-from-project handlers differ by list, so the names must say source versus other. StartRemoteDebugging1Click probably flips remote debugging on and off, so I should check its body before calling it toggleRemoteDebugging. Short slot names like undo, copy, cut, paste and selectAll should be checked against members inherited from QMainWindow and QWidget, so that nothing is hidden or overridden by accident.

Every reference has to follow. That means the wireCommands connect calls, the clickable lambda's member pointers, and the menu command tables whose handler.run entries hold member pointers. It also means the implementation files and the tests, which call w.ToolButton4Click, w.Save1Click, w.FormCloseQuery and the like directly. Member-pointer references will fail to compile if I miss one, which helps. Still, I need to look for string-based SIGNAL/SLOT connections or invokeMethod calls by name, because those would fail only at run time.

For tests, the existing MainWindow tests are the right pin. They exercise saving, loading, removing and adding files through the handlers, so switching them to the new names and seeing them pass shows behaviour is unchanged. They also keep looking widgets up through w.ui().ListBox1 and similar, which confirms the widget names are intact. A check that a window restores its stored geometry and settings after the change would pin down that the persisted keys did not move.